The menu's state is scattered across loose globals. The page, the cursor, the escape flag and the capture flags are exported from the header. The other held-key flags sit hidden in the menu source. It should all live in one place that can be saved and restored as a whole, without changing how the menu behaves.

Today the header exports menuPage, menuCursor and escapeHeld as separate externs. The menu source keeps returnHeld and the four arrow held flags in an anonymous namespace. The controls page owns capturing and captureIndex through its own header. Nothing can hold the menu's full state as one value, so it cannot be registered with the state-record mechanism that other modules are probably moving to (RegisteredRecord). I am gathering every one of these fields into a single MenuState with zero defaults and exposing one global instance, menu. That beats two headers each exporting pieces, and it lets the controls page header drop its capture globals.

Every reader has to switch to menu.<field>. That covers escapeAction, returnAction, menuInput, the main page, the controls page, and the ESC hotkey that shares escapeHeld. It probably also covers the helper that marks held keys on return to the menu. Behaviour must not change: escape still moves main-page cursor to 8, and a capture still consumes the next key before RETURN is read. A test should check that the cursor wraps from 0 to menuLastIndex, that escape moves back from the options and controls pages, and that capture writes the key binding.